The main window class carries the whole document view: category tree, key list, info pages and clipboard handling. Global hotkeys reach into that detail directly. The view should be its own part that the window holds, so that hotkey delivery, the taskbar and import talk to one owner of selection and clipboard.

Right now HotKeyPressed asks TwMain itself for SelectedKeyIndex and routes the delivery's Copy and ClearCopy lambdas through TwMain's CopySecret and ClearClipboardSecret. That only works because the key list and its clipboard secret live inside the window, and tr_keylist.h is included here for that reason. I am moving the splitter, category tree, key list and pages into a separate document view held as FView. So this handler should read the selection from FView and send copy and clear to FView. The hotkey code then no longer depends on the key list header, and it includes tr_docview.h instead. The action-enabled check and the index-to-field mapping stay as they are.

One edge case: the lambdas capture this and reach FView later, after the hotkey has fired. The destructor sets FView to nullptr after deleting the central widget. So I should check that no delivery outlives the window, or at least that the hotkey service is torn down first. Probably a look is needed. Tests should pin down that the selected key index and the clipboard's LastCopied now come from View(). Hotkey-copied secrets should still count down, and clearing should still restore the placeholder.